When the tool is given a folder, it gathers only the `.krv` files inside it and skips `.asf` recordings. The split command's own outdir check and the player already treat `.asf` as a recording. Folder expansion should pick up both `.krv` and `.asf` files, in any letter case, so every part of the tool agrees on what a recording is.

Today `expandRecordings` filters directory entries through a local `isRecordingName`. It lower-cases the extension and accepts only `.krv`. A folder of `.asf` recordings therefore yields "no recordings (.krv files) found", even though split's `isOutdir` already counts `.asf`. The player used its own substring test, and the open dialog used yet another check. Each place had its own idea of the rule, which is the real cause of the drift. Instead of adding `.asf` to this local helper, I am moving the rule into one shared `krv_is_recording_name` in `krv/krv_recording_name.h` and calling it here, in split, in the graph and in the player. Any later fix then lands everywhere at once.

I pass `e.path().string()`. The `is_regular_file` check stays, so a subdirectory named like `x.krv` is still skipped. The error text must now mention `.asf`. A test should expand a folder holding `a.KRV`, `b.asf`, `c.Asf`, a `.txt` file and a directory named `d.krv`. It should expect exactly the three files back, and an empty folder should still report the error.